When sh2run's console output goes to a pipe whose reader closes early, as in `sh2run ... | head -c1`, the process is killed by SIGPIPE. The requested output files are never written. Console output piped or redirected also shows up in large buffered chunks rather than line by line. I want the run to end cleanly with a message and exit code 125, with the requested files still written. Each printed line should reach the pipe or file as soon as it is printed.

Today main sets sh2host::quietMessages and then moves on to set up HostMemory. It leaves SIGPIPE at its default, so the first console write into a closed pipe kills the process outright, and nothing afterwards gets to write the files the user asked for. The console stream also keeps the default stdio buffering, which is full buffering when it is not a terminal, so a reader only sees lines in blocks. I set SIGPIPE to SIG_IGN, guarded by #if defined(SIGPIPE) for platforms without it. With that in place the write fails with EPIPE, and the console layer records it in ports.consoleError and calls onConsoleError so the run ends. I set ports.flushAtNewline to true so that PrintToConsole flushes after every newline. I prefer this to setvbuf because the flush is checked, which also lets a failure show up at the line where it happens.

Ending the run with the message and 125 depends on onConsoleError being wired, probably elsewhere in sh2run, and that still needs a look. A test should pipe into `head -c1` and check three things: the exit code is 125, a message is printed, and the output files exist.